Each row of a thumbnail run is planned straight from the stored settings record, and the single-threaded and multi-threaded run paths each carry their own copy of the row planning loop. The two loops can drift apart in how they plan rows, settle rows that need no rendering, report progress and handle a stop request. Planning should work from settings read out of the record once per run, and both paths should share one planning loop. A failed row should still report its own reason in the summary. Serial and parallel runs must keep giving the same outcomes.

Right now `RunSerial` and `RunParallel` each walk `sources` in order. Before each row they check `StopRequested`, then call `PlanRow(settings, render, i + 1, source, state)`. A row that is not `kRender` goes to `FinishWithoutRendering` and then `ReportInOrder`. A render row is handed on. In the serial loop it is rendered and written on the run's thread. In the parallel loop it waits while `in_flight() >= depth` or the row `Conflicts` with one in flight, then is submitted to the pool. The two loops are almost the same, but the stop handling and the reporting are written twice. On top of that, planning gets the whole `SettingsRecord` plus the `RenderSettings`, so it reads record fields row after row.

I want planning to take its own settings value, built once in `RunBuild` next to `RenderSettingsFrom`. It holds the folder, the dated-folder flag, the name pattern, the output format (empty when the stored code is unknown, with the stored code kept so the failure can name it) and the size request. `PlanRow` then takes that value, the row number, the source and the state, and never sees the record. The plan, render settings, sources and watermark are the same for every row, so I bundle them into one small struct of references. That trims the long parameter lists of `RunSerial` and `RunParallel`.

For the loop itself, I considered folding the serial path into the parallel one with a depth of one. That does not fit, because `RunParallel` falls back to `RunSerial` when the pool starts no workers. Instead I pull out a single `PlanRows` that owns the stop check, the planning, and the settling of rows that need no rendering. It hands render rows to a callback that returns whether the row was started. The serial callback renders, writes, finishes, reports and returns true. The parallel callback does the depth and conflict wait, returns false if a stop came in during that wait, and otherwise submits and collects once.

Edge cases I have to keep. A row that was planned but not started because a stop arrived during the wait must still get `StopAt(i)`, and it must never reach a worker. `PlanRows` does that whenever the callback returns false, which matches the old `break`. After `PlanRows` returns, `RunParallel` still drains with `while (!AllReported()) collect(...)`. The serial path still reports after every row, whether the row was rendered or settled without rendering. The stop check before planning each row stays where it was. `std::function` is cheap next to a render, so the indirection costs nothing that matters.

The ledger's failure entry changes with this. A failed recipe now seems to carry its failure as a status rather than a plain reason string, so `RunLedger` records `recipe.failure.message()`. The recipe type and `PlanRow`'s declaration probably live in a planning header that the run file now includes. Every caller of the old `PlanRow` signature, such as the pipeline and metadata test fixtures, needs to build the plan settings with `PlanSettingsFrom`.

The tests should pin down a few things. An unknown output format fails the row with a message that names the stored code and the row's output path, and it writes nothing. Each format list position maps to its code and extension, and any other position has no format. A stop that arrives while a planned row waits for room leaves that row stopped rather than started. Serial and parallel runs should also give the same summary for the same list.